The preview pane is still an empty placeholder. Typing a score, changing the header fields or changing render settings never draws anything. The page buttons and the zoom menu items (fit width, fit window, zoom in, zoom out) do nothing. Selecting a note and moving the editor cursor are not linked in either direction, and the note inspector never fills in.

I want a working live preview:
- It renders the score (or a placeholder or error page) after edits.
- It pages and zooms, keeping the zoom box and saved prefs in step.
- It selects the note under the editor cursor and jumps the editor to a clicked note.
- Paused score playback resumes at the same measure after a re-render.

Right now `_build_preview_pane` adds a bare `QWidget` with strong focus where the preview belongs, and `_refresh_preview` and `_on_editor_cursor_moved` have empty bodies. `_on_prefs_changed` already saves prefs and returns early for the zoom box, with a comment expecting the view to take the zoom itself. `_show_preview_shortcut_hint_if_applicable` hard-codes "no selection". The header already builds `_btn_prev_page`, `_btn_next_page` and `_page_label`. Everything around the preview is scaffolded; only the view and the wiring are missing.

I'll put a real `PreviewView` in that slot and connect its signals for note selection, page change, zoom label change and focus change to small handlers on the window. I'll also connect the page buttons to `step_page`. `_refresh_preview` gathers the header fields and resolved render settings and hands them to the shell's `refresh_preview`. I'd rather not rebuild parsing and layout in the window, since the shell layer already produces pages, hits, measure boxes, beat issues, status and chip data. With that result the window:
- copies the chip context;
- shows either a placeholder page or the rendered pages;
- rebuilds the score play plan;
- folds the hint into the status line.

The hit records point into the parsed score, so I keep the parse alive in a `shared_ptr` member for as long as the view shows them. I reset it when a placeholder replaces the pages.

Playback needs care. A re-render invalidates the plan. So if score playback is running or a plan exists, I stop it first. If it was paused, I record a resume measure, taken from the polled note key or otherwise from the plan position. After building the new plan, I turn that measure back into a start time, and drop it if the measure no longer exists or starts at the very end.

Cursor-to-note sync has two traps. The first is columns: the parser counts code points and Qt counts UTF-16 units, so I convert with `toUcs4` in both directions. The second is feedback loops. Selecting a note moves the editor cursor, which fires the cursor handler, which would reselect. A `_syncing_editor` flag with a scope guard that always clears it breaks the loop. After a render, I call the cursor handler once so the selection follows where the user is typing. The handler clears the selection when the cursor leaves a note.

Zoom has three inputs: the menu, the combo box and the view itself (for example through its own zoom gestures). `_set_zoom` accepts only known presets. It updates the combo box under a signal blocker so it doesn't trigger the prefs-changed handler, tells the view and saves prefs. The view's own changes go the other way without pushing back. A combo-box edit only rescales. F5 should still refresh and focus the preview. A separate `_refresh_now` covers stopping the debounce timer and refreshing immediately. Theme changes also have to reach the view.

Two smaller points. I'm switching a bare `emit` to `Q_EMIT`, matching the move to `Q_SLOTS` and `Q_SIGNALS` elsewhere, probably so the code builds without Qt's keyword macros. The screenshot tool must wait past the first preview's debounce or it captures an empty pane. Tests should pin down:
- a cursor placed after a non-BMP character selects the right note;
- clicking a note selects the matching editor span;
- page buttons are disabled on single-page scores and at either end;
- zoom in and out step through presets and persist;
- a paused playback resumes at its measure after an edit.